Loading a multi-locus set whose alleles differ in length forces a choice up front. Either every such locus is refused, or every such locus is silently aligned with MAFFT. Users want to be asked per locus, with the count of odd-length alleles, and then decide whether to align or refuse.

Today LoadMultiLocus takes AlignLengths with two values. Never refuses other lengths. Auto calls AlignLocus, which returns early when all sequences share one length and otherwise runs MAFFT and drops gap columns. There is nothing in between. I'm adding a third value, Ask, rather than a separate bool, so callers keep one knob and Never stays the default. The loop's condition becomes "not Never", and AlignLocus gets the mode passed in. Only when the lengths really differ does it compute the common length, count the alleles that differ, and put a yes/no question through ui.AskYesNo using a new Messages::AlignOtherLengths box. No returns true without touching the file, so the ordinary length check refuses it at its first wrong length, exactly as Never would.

Edge cases: a locus with equal lengths never prompts. The count has to come from CommonLength so it matches what alignment would treat as the odd ones. The header comment needs the Ask wording. Tests should pin that Yes behaves like Auto, that No gives Never's refusal, and that there is no prompt when all lengths match.